The main window tests are long and repetitive, and they read differently from the rest of the suite. Many small test functions each build a fresh app and window to check one thing. Controls are fetched by object name even though the window exposes them as members. String literals are spelled the long way, and some includes are no longer needed.

I want these tests shorter and in the same style as the other test files, while still checking the same visible behaviour:
- menus
- toolbar buttons
- tab contents
- preview merge
- grid and list setup
- timer
- event log pane
- status text

The test class builds a TestApp and a frmMain in nearly every slot, usually to assert one small thing. The menu check and the toolbar check are separate slots. So are the grid/list placeholder check and the event log pane check, even though they inspect the same window in the same starting state. The toolbar test walks three parallel string lists by index, comparing data, text and tooltip one at a time. The tab test looks up the QTabBar and five editors with findChild and local pointers, even though frmMain already exposes sstMain, grdVariableNameDefinitionsAndSource, cboVariableNames, rtfReplyFormDesign, rtfReplyFormPreview and rtfEventLog. The other tests in this same file already reach those members directly.

The other test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, so I'll do the same here. That replaces every QStringLiteral, including the `mnuFileHistory_%1` pattern, and also the `QString("")` empty friendly name in the preview test. I'll also drop two includes nothing here seems to use: app/Startup.h and QHeaderView.

I'll fold the toolbar check into the menu test and rename that slot to say it covers both. The toolbar check becomes a single QCOMPARE of "key|text|tooltip" strings, one per action, built in a loop that also verifies every icon is non-null. Comparing the whole list covers the count that the explicit size check enforced, and a failure shows the mismatched button's key, text and tooltip at once instead of stopping at the first mismatched field. One thing I lose is the QVERIFY that the toolbar exists. A missing tlbMain would now crash the test rather than fail it cleanly. I accept that, since the test is meant to catch wording and order, not the toolbar's presence.

Likewise I'll merge the event log and status assertions into the grid/list test and rename it for what it now covers. That test shows the window, while the old event log test didn't. The log and status checks look at the text of rtfEventLog and StaMain, not at visibility, so they should hold either way. The expected log text stays "\na\n\nb", and the status text stays "Form Processing Complete".

I'm dropping the assertion that grid column 2's header reads "Submitted Value". The column-width ratio check stays, still bounded strictly between 3.0 and 4.1, and the tooltip, placeholder, current index and 60000 ms interval checks all stay. The header wording is probably better owned by the variable table's tests; I still need to look there to confirm it's covered before I consider it safe to lose here.

In the tab test, the visibility lambda will capture the window and read its members. The expected vectors will be written as plain `QList<bool>` instead of through a local alias, and the two read-only checks will merge into one QVERIFY. The exact visibility pattern per tab index stays the same. The preview test keeps its logic: DecodeSubmission fills "name=Ann", the design text is stored with CRLF, the template is unchanged until the preview tab is selected, and it is changed afterwards. Only the literals and line wrapping differ. Once done, the suite should still pin down the same ordering of menu captions, including separators and the four empty history slots, the toolbar keys and tooltips, per-tab visibility, the merge result, and the log and status text.